Opening a maker file currently builds a by-name index entry, each with its own heap-allocated vector, for every record as it loads. Sessions that only read records pay for that index without ever using it. The cost of loading should cover only what is used: name lookups must return the same results as now, and read-only use should not pay for indexing.

Today AppendRecord inserts every record into byName_, and each NameSlot carries its own std::vector<int64_t> of indices plus firstLive. Load also reserves byName_ to the expected count. So every load allocates a hash map and one small vector per distinct name, even when FirstLiveNamed is never called. I want the index built lazily on the first lookup, guarded by an indexed_ flag. I also want the per-name vectors replaced by one flat sameName_ array that chains each record to the next of its name, with the slot keeping first and last. That gives one allocation instead of many. A per-name vector would still work with lazy building, but the chain is cheaper and keeps list order.

Once the index is built, AppendRecord must keep it up to date. I reserve sameName_ to records_' capacity up front, so the push_back in LinkByName cannot throw. If linking throws, I pop the record back out. Open and Close must clear sameName_ and reset indexed_. FirstLiveNamed walks the chain past dead records and stores the first live one in slot.first. Tests should check lookups before and after later appends, with dead leading records and an unknown name.